Many tests check that the box gets nothing more by waiting a fixed time and expecting an empty read, for example LireDisponible(100). This is slow, and on a loaded machine a late byte can arrive after the window and go unseen. I want those tests to prove instead that the next byte the box receives is the next one the program sends. That needs a way to read the pseudo-terminal until a given byte arrives.

Right now PseudoTerminal has two reading loops that are almost the same. Lire(n, delaiMs) runs until it has n bytes or the deadline passes. LireDisponible(delaiMs) runs until the deadline and takes whatever comes in. Each loop body processes events, polls the master for 1 ms and appends LireNonBloquant(). The tests now need a third stop condition: stop once a marker byte has been seen. Writing a third copy of that loop is a poor choice, so I'll pull the loop into LireTantQue, which takes a predicate on the bytes read so far and keeps looping while it returns true and the QDeadlineTimer has not expired. Lire becomes "size < n", LireDisponible becomes "always true", and the new LireJusqua(marque) becomes "does not contain marque". Because the predicate is checked before each read, an empty buffer is tested first, and LireJusqua still returns every byte up to and including the marker, plus anything in the same read chunk. Tests can then compare the whole result with exactly the marker byte, and any stray byte in front of it makes them fail.

The tests that call this have to send a known byte first, through a bit-frame click, Conversion(), the slider or EcrireOctet, and then expect LireJusqua to end with that byte, most of them with nothing before it. Where a value could collide with earlier traffic, the test should pick a marker it can tell apart, such as 255 after the sine run. The existing Lire and LireDisponible should behave as before.